When a differential STM decode test fails on a long stream, the failure message only shows where the outputs first differ. That is too little for outputs thousands of packets long. I want an opt-in way, set by the STM_DIFF_DUMP environment variable, to save both complete decoded outputs to files for inspection with external tools.

Today compareDecodes walks the steps of the current decode and the reference decode. At the first step where they differ, it builds a message. For strings over 200 bytes it reports the first differing offset instead of the whole text. With the new long-stream cases and the faster block path of several streams, a mismatch can sit deep in a large binary output. An offset and a short excerpt are not enough to see what went wrong, for example a nibble pairing error in the new copy loop or a misordered stream. So when STM_DIFF_DUMP is set, I write the last step of each decode, the final output, to /tmp/stm_diff_program.bin and /tmp/stm_diff_reference.bin. That lets me run cmp or a hex diff on them.

It has to stay opt-in, so normal runs never write these dump files. Checking getenv only at the point of mismatch keeps the passing path unchanged. This needs cstdio and cstdlib. In that branch I overwrite a and b with the last steps, so the message that follows then describes the final outputs rather than the first differing step. Every differing case overwrites the same fixed paths, so the files hold whichever mismatch is dumped last. No test is needed for this debugging aid.